The level compiler tests write their scratch files straight into whatever folder the test binary runs in. They create files such as again.level, bad.level, good.level, levelc_out.txt and a link_test tree, then delete them by hand at the end of each test. If an assertion stops a test early, or the suite runs from an unexpected folder, the leftovers stay behind and can disturb later runs or other tests sharing the folder. Each of these tests should work in its own throwaway folder, so that nothing lingers whatever the outcome.

Today the three LevelCompiler tests (ShippedLevelsRoundTripAndBadSourcesAreRefused, CheckReportsEverySource, OutputThroughALinkWritesWhereItLeads) write relative paths into the current directory. Each one ends with a hand-written cleanup: a loop over a list of file names passed to std::filesystem::remove, or fs::remove_all(dir) followed by removing levelc_out.txt. The link test also calls remove_all on link_test before it starts, to clear anything an earlier run may have left there. These cleanups only run if control reaches the end of the test. An ASSERT that fails, or an exception, skips them. The lists are also easy to let drift away from the files a test really creates.

The project already has a TempFolder helper in temp_folder.h, and other tests use it through tests/temp_folder.h. I'll construct a TempFolder named "levelc" at the top of each of the three tests. Then every relative path, including the levelc_out.txt that ShellOutput probably redirects into, lands in a fresh folder that the helper takes away on destruction. That is more reliable than turning the manual removes into scope guards, and it means I can drop the per-test file lists and the up-front remove_all in the link test. I'm assuming TempFolder changes into the folder it creates and changes back afterwards; I need to check that in its header, because the tests depend on relative names.

Absolute paths are unaffected: the shipped levels still come from MG_GAME_DIR, and levelc from MG_LEVELC, so the round-trip still reads the real game data. The links in the link test are made inside link_test under the temp folder. I should check whether their targets are relative or absolute, since absolute targets would point outside and cleanup must not follow them. Removing a folder tree should remove a link itself, not what it points to, but I'll still look at how TempFolder deletes things.

The tests keep their existing checks, for example that bad.lev.dat does not exist after a refused compile. That check now means something cleaner, because no earlier run can leave a stray file in the folder. Other test files are moving a shared Slurp helper into tests/file_text.h at the same time. That is separate work and this file doesn't need it.